Every informational message box in the app repeats the same long flag combination (OK button, information icon, task-modal) at each call site. This is noisy and easy to get wrong. Showing a standard info, warning or error message should take one short, consistent call.

After loading a KS-Apteka DBF file, wczytajIPrzetworzPlik shows the loaded-documents summary with platforma::pokazKomunikat. It passes the owner handle, the text from podsumowanieWczytanych(), an empty title, and the ORed flags KOM_OK | KOM_IKONA_INFORMACJA | KOM_MODALNY_ZADANIA. The same triple shows up in many other places: the Subiekt reader, the settings classes, the general settings constructor and the summary helper. Error and warning variants only swap the icon flag. Rather than add a local constant per file, I'm putting named helpers in platform/okna_komunikatow.h: pokazInformacje, pokazOstrzezenie and pokazBlad. Each call site then states its intent, and the flag set lives in one place.

Here I include the new header and replace the call with pokazInformacje(wlasciciel, podsumowanieWczytanych(), ""). The owner handle must still be passed through, not replaced with nullptr, so the dialog keeps its parent. The other callers get the same conversion, and now-unused local aliases such as KOM_IKONA_BLAD get dropped. A test should confirm that pokazInformacje sends exactly the old flag combination, plus the owner, text and title, unchanged.